When a SatNOGS DB page request gets no answer in time, the retry message says only "no answer, asking for page N again in …". It does not say how long the fetch waited, so whoever reads it cannot tell whether the page timeout is too tight or the server is really stalled. The message should name the wait, for example "no answer within 0.3 s, asking for page 2 again in 0.001 s (try 2 of 5)". It should say this every time a request is given up for taking too long, however far the answer had got.

Today `FailureOf` describes a failed page from the reply and its status. It only says "no answer" when the status counts as a success, the reply carries an error, and that error is `OperationCanceledError`. A cancelled reply whose status is not a success, most likely 0 when no headers arrived, falls through to `HttpFailure(reply, status)`. I have not checked what that prints for status 0, but it is probably not "no answer". So the wording depends on how far the transfer got before the cut, and neither form mentions the timeout. The cancellation almost certainly comes from our own page timeout, so the useful fact is how long we waited.

I will give `FailureOf` the timeout in milliseconds. `Answered` passes `timing_.page_timeout_ms`. The cancelled case then comes first and does not depend on the status: any `OperationCanceledError` reads "no answer within" plus the timeout in seconds. After that, the old rule stays for other transfer errors on a success status: they use Qt's `errorString()`, as before. Everything else still goes to `HttpFailure`. `Answered` already routes status 0 and success-with-error replies into `TryAgain`, so the status-0 cancel reaches the new wording without any change to the branching.

For formatting I reuse the existing helper that turns milliseconds into "0.001 s" style text. It was called `PauseText` because it only formatted retry pauses. Now it also formats a timeout, so I rename it `SecondsText` and add a short comment. I update both callers, `TryAgain` and `WaitOutRateLimit`. Their output stays the same, because the body keeps the same 'g', 4 formatting. One assumption needs a check: that nothing except our timeout cancels replies in this class, such as a deliberate abort on shutdown or before a rate-limit wait. If something else does, that path would also claim "no answer within …". Whether it can reach `Answered` → `TryAgain` still needs a look.

In the tests, the `kNoAnswer` case in the retry table should expect the exact text "no answer within 0.3 s, asking for page 2 again in 0.001 s (try 2 of 5)". That pins both the new wording and the seconds formatting of the test's page timeout, which is probably 300 ms. The server-error and cut-mid-body cases keep their current expectations, which shows that reordering the conditions leaves the other failures as they were.